The SDL event translation fills in a close request in two separate places: the window's close button and a quit from a terminal interrupt. They are meant to mean exactly the same thing, so the close message should be built in one place and cannot drift apart.

Right now translateWindowEvent handles SDL_WINDOWEVENT_CLOSE by setting message->message to messageClose and zeroing wParam and lParam. translateSdlEvent's quit case, which only fires for a terminal interrupt because the layer turns off SDL's own quit on last-window close, writes the same three fields by hand. The comment there already says the interrupt should ask the window to close like its close button, so the display mode is restored. Two copies of that one message are a chance for them to diverge, for example if a parameter is added to the close later.

I'll add a small static helper, setClose, next to setActivate, and call it from both places. That follows the pattern setActivate already uses for activation messages. Behaviour should not change: both paths still return true with messageClose and zero parameters. Tests should check that a window close event and an SDL quit event each produce messageClose with zero wParam and lParam.